Losing the window focus always pauses the game, and only the pause key resumes it. Players want to choose this in pwe.cfg: never pause, pause until the key, or resume when focus returns. A brief focus grab should not pause either way.

Right now updatePause counts pacing-loop passes without the focus in focusOutPasses and pauses when that count reaches 2. That only rides over X11's back-to-back FocusOut/FocusIn, and once paused, only a key press clears it. I want a [game] pause_on_focus_loss setting with three values: 0 ignores the loss, 1 pauses until the key (today's behaviour and the default), and 2 also resumes when the focus comes back. I'll measure the loss in ticks actually played away from the focus, compared against focusLossTicks(updatesPerSecond), rather than in loop passes. That makes "a moment" mean about a quarter of a second whatever the tick rate.

Here in loadControls I read the setting. Anything outside focusLossIgnored..focusLossPausesUntilBack gets logged and falls back to the default rather than being trusted. MediaChecker should report the same range for pwe.cfg. Tests should pin the out-of-range fallback and each mode's pause and resume, and check that a short absence never pauses.